When narrowing presence over a sample, the backward pass still runs, and still looks for every raw string found whole so far, even when those strings are the only thing it would look for. A raw string present whole already has all its suffixes present, so this is wasted work on every sample. The backward pass should skip such strings when nothing else needs it. If a string stops being present whole during the same sample, its suffixes must still be looked for correctly. Results must stay identical, and the two directions must still be able to run at once on large inputs.

Today `NarrowDirection` picks `forward_` or `backward_` from its `backward` flag. Its `whole` lambda hands every owner with a nonzero length to the backward automaton, including raw strings present whole. The comment explains why: going back finds them whole where they are present, so no new pattern is needed if one stops being whole during the forward pass. `HasWork(true)` reports work whenever any `suffix_` entry is nonzero, so the backward pass always runs while any raw string is present whole. When those strings are all it has, the pass yields nothing new, because a string present whole already has every suffix.

The cost of that safety is only worth paying when the two directions run at the same time. Then the backward pass cannot wait to learn what the forward pass removed. When going back has other work anyway, it is cheap to also include the whole strings and keep the directions independent. When going back has nothing else, it is better to drop them and let `HasWork(true)` say there is no work at all.

So at the start of `Narrow` I record, per raw string, whether `prefix_` equals its full length, in a reused `whole_before_` buffer. I also compute whether any raw string has a nonzero `suffix_` without being whole. If there is none, whole strings are marked in `back_skip_`, `whole` returns an empty view for them going back, and `HasWork(true)` ignores them. The backward automaton is built from one of two pattern sets, so I store which set it was built with in `backward_with_whole_` and clear `backward_.valid` when that changes between samples.

The parallel branch needs care. I believe it can never see a skipped string. Backward work on raw strings needs some nonzero `suffix_` that is not skipped, and skipping only happens when no non-whole string has a nonzero suffix. `HasWork` counts words only going forward. So whenever both directions have work, nothing is skipped, and the concurrent path keeps the old behaviour. That is worth a second look when I finish.

The sequential branch is where skipped strings can lose wholeness. After the forward `NarrowDirection`, I check each skipped string again. If its `prefix_` no longer equals its length, I clear its skip bit and invalidate `backward_`, so the backward pass rebuilds with that string's suffix. This costs a rebuild only in the rare case where a whole string breaks. I also pass the target `Direction` to `NarrowDirection` explicitly as `into`, rather than deriving it from the flag. That makes it plain at each call site which member each direction writes, and I update the header declaration to match. I move `backward_alone` above the branch, though only the sequential branch uses it. An empty raw string counts as whole with a zero suffix, which is harmless.

Tests should pin down four things. First, a sample where only whole-present raw strings remain: the backward pass reports no work, and the results are unchanged. Second, a sample where a whole string stops being whole in the forward pass: its surviving suffix must still be found going back in the same sample. Third, consecutive samples that toggle between including and skipping whole strings: the backward automaton must be rebuilt rather than reused stale. Fourth, a large input that runs both directions at once, which should give the same answers as the sequential path.